The month-totals trust check is split in two. There is a public TrustStampedMonthTotals that only forwards to a private helper, and the read-only month-list tool wraps its query in a BEGIN/COMMIT and calls the check for no reason. The check should live in one place, and callers should not need their own transaction ritual. That keeps the rule easy to follow and hard to misuse.

Right now TrustStampedMonthTotals just returns MonthTotalsHold(). MonthTotalsHold is the real check: it takes the lock and returns FMonthTotalsTrusted in memory, otherwise it compares DataVersion against the stamp. ReadyMonthTotalsForWrite, GetUsageTotals and GetMonthlyUsage all call the private name. The command-line tool opens BEGIN, calls TrustStampedMonthTotals, throws the result away, runs GetDailyUsage or GetMonthlyUsage, then commits. GetUsageTotals and GetMonthlyUsage already open a TReadSnapshot before they ask. Daily reads probably don't touch the month totals, though I should confirm that. Either way the tool's wrapper adds nothing.

I'll move the body into TrustStampedMonthTotals and point the three internal callers at it. Then I'll drop MonthTotalsHold and merge its header note into the public comment: it answers "now", and outside a transaction another connection may commit right after, which is why the summaries ask inside one. The tool then keeps only its Guard. Guard has to be re-entrant, since the check takes it again under a caller's lock. A test should pin that the monthly list still uses the month totals when stamped and falls back to a scan when another connection has committed.